When a commit fails at the server, the reported error message is the full connection-level libpq text rather than the server's concise primary message. The client's open cursors and statements also stay as if the unit of work were still active. A failed commit should report the primary message and leave the client in the same state as after a rollback.

In EndUnitOfWork's failure branch, I take SQLSTATE from the result when a result exists and carries one, and fall back to "08006" otherwise. The code comes from SqlCodeOf. The message, though, always comes from PQerrorMessage(conn). That is the connection's last error text, which can carry a severity prefix, multiple lines, or detail added by libpq. So it is inconsistent with the field-based SQLSTATE. I'll read PG_DIAG_MESSAGE_PRIMARY from the result when it is available. When there is no result, or the field is missing (as on a broken connection), I'll fall back to PQerrorMessage.

The second issue is state. When the server ends the transaction because of a failed COMMIT, it is effectively rolled back, and any cursors the client holds are gone on the server side. I'll call CloseAll(c, false) here, matching what a rollback does. I still need to check that the false argument means the same thing it does on the rollback path. A test should force a COMMIT failure, for example with a deferred constraint violation. It should check that the SQLSTATE is right, that the message equals the primary text without a prefix, and that prior cursors are closed afterward.